Many weather services ship grid series without .prj files, so today the tool's outputs come out with no projection at all. Users want to name one projection file that every output lacking one receives. They also want --help to explain how files are handled, where output goes, and what the exit statuses mean.

The header's TCompletion enum offers three kinds of value completion: None, Words and File. Help() documents only the usage line and a line per option. A new option that takes a projection file should complete to .prj and .PRJ files and to folders, so the user can walk down into directories. Plain File completion would offer every name. So I add a Projection kind, not the generic one. The shell completion generator probably switches on TCompletion, so I still need to check that it handles the new case. The option table entry uses it.

Help() will also append a closing text covering gzip detection, how projection files are picked (including the fallback), what goes to standard output and standard error, and the exit statuses 0, 1 and 2. The comment on Help() in the header must say this. Tests should check that every window without a projection gets the file's text, for plain and gzip outputs. A window with its own projection should keep it, with a note on standard error when the two differ. A folder or an oversized file should stop the run with status 1 before any input is read.